When velmora is launched by clicking an irc:// or ircs:// link and the link cannot be used, for example because of a bad port, the program only prints an error to stderr and exits with code 2. A link launch has no terminal, so the user sees nothing at all. In that case velmora should show a visible message saying why the link was refused, then exit with code 2 once the message is closed.

Right now main parses QApplication::arguments().mid(1) directly. On LaunchOptions::Action::Fail it returns printAndExit with the "velmora: …\nTry 'velmora --help'." text on stderr and code 2. For a desktop link handler that output goes nowhere. I'll keep the argument list in a local so I can ask whether this start came from a link. I'll still print to stderr, and only when startedForLink says yes do I show a refusal box and enter QApplication::exec. The box itself should make exec return 2 when it closes, so the exit code stays the same as the terminal path. Calls with no arguments or with options keep returning 2 as before.

The link check has to be narrow: a single irc:// or ircs:// argument, with the scheme matched case-insensitively. Empty arguments, options, a link mixed with options, and http links must all count as not a link. That way a user typing a bad command gets only the terminal message. Tests should pin down that classification. They should also check that the box is visible, has the objectName "linkrefused" and the text "This link cannot be opened: bad port in irc://localhost:0/x.", and that clicking OK ends exec with 2.